The Tamsel 1740 and Rotavex settings panels each carry their own private helper for sending a single command to the attached unit on the worker thread. The two helpers are copies of the same logic, with only the device type differing. Any fix to how a one-off command is queued, skipped when no unit is attached, or reported back has to be made twice. The panels should get this from the shared panel procedure machinery, so that every panel sends one-off commands the same way and the duplicate helpers go away.

Today `Tamsel_1740_SettingsPanel::RunCommand` returns early when `unit_` is null. Otherwise it captures the raw pointer and hands `procedures_.Run<PodResult>` a lambda that calls the command on it. The Rotavex version does the same, plus an optional `done` callback that receives the `PodResult` on the GUI thread. The helpers differ only in the device type, and in Tamsel leaving out `done`. That points to a template on `PanelProcedures` itself, parameterised on the device type. It takes the device pointer, the status text, the command, an optional `done` defaulting to nullptr, and the `reading` flag, which keeps its default of false.

I'd rather put it there than in the `PodControlPanel` base. `procedures_` is what actually queues work, and panels that don't derive from the base could use it too. The template keeps the null-device early return, so a command given while no unit is attached is still dropped quietly. It captures the device pointer at call time, as both helpers do now. `PanelProcedures.h` then needs `PodResult.h` included directly rather than relying on it arriving transitively.

In this file, the TTL-events and TTL-output cases call `procedures_.RunOn<Tamsel1740>(unit_, ...)` directly, with an explicit template argument, since lambdas don't deduce to `std::function`. The private declaration goes from the header. Rotavex's calls, including those passing `done`, switch the same way. A test should confirm that toggling the TTL checkboxes still reaches the unit with the same mask, and that nothing is queued or shown as busy when no unit is attached.